When the viewer quits while a colord query or a thumbnail decode is still stuck, the leftover thread is simply abandoned and keeps touching shared state while the program tears itself down. Shutdown should stay quick, but those stragglers should be kept alive until exit so the teardown doesn't run underneath them.

Today the DisplayProfileFollower destructor waits up to a single deadline of five times kColordTimeout, shared by all its threads. It joins each thread whose done flag is set and detaches the rest. ThumbnailLoader's destructor waits kExitPatience for running to reach zero. If that wait succeeds it joins every worker, and otherwise it detaches them all. A detached thread still runs through static destruction and library teardown, so a decoder or bus call can end up in freed state. I want a shared place, loadthreads::keep, that takes ownership of each unfinished thread together with its done flag. The program's end can then see what is still running and leave without tearing down under it. That is probably a quick exit or a final join, and LoadThreads needs a close look to decide.

The follower already has per-thread done flags. The thumbnail workers do not, so I give each one a shared atomic that is set after Shared::run returns, and keep the flags in m_workerDone. That lets me join the workers that finished even when the overall wait timed out, instead of detaching all of them. Tests should check three things: a finished worker is joined, an unfinished one is handed to keep and not dropped, and destructor time stays bounded.